The JPEG decoder's refusal of colour layouts it cannot show has no test covering it. That refusal must stay deliberate, with a clear message, and must cost nothing: for such files Qt's reader shows nothing either, so no picture is lost by not falling back to it.

The decoder tests already run each named colour layout through a parameterised suite, including cases like "ycck" built with jpeg_pictures::cmyk. They also check that decoded results match what Qt's reader produces. Nothing pins down what happens when a JPEG carries a component count that no colour layout names. I want a two-component file, with JCS_UNKNOWN as both input and stored colour space, built through jpeg_pictures::encode in a TempTree. I assume the decoder refuses it. The message "a JPEG colour layout this program cannot show" is presumably what it produces now, but I still need to check that in the decoder source.

The test first asserts that qtRead returns a null image. That precondition is what makes refusing the file acceptable: we only refuse files that Qt cannot show either. It then loads the file through formats::InProcessLoader and expects a failed result carrying that exact error text. If a future libjpeg or Qt starts showing such files, the ASSERT fails first, which flags that the refusal needs revisiting.